The interactive report page misstates how the log went. Its side panel gives each task the count kept on the task, which starts at 1, and its drawing reuses the low-detail dot file, whose arc labels come from the same inflated counts. With three cases a,b,d / a,b,d / a,c,d, the report shows 0.6 and 0.4 after a where two thirds and one third actually happened. The report should show true occurrence counts, with "time" for one and "times" for more, and the true branch shares. The dot and HTML files must keep their existing chances.

Today `make_report` reads "prefix low.dot" from disk, rewrites its `URL="` attributes and renders it. The labels in that file come from `Tarc::probability`, which is built from task counts that start at 1. On the panel side, `panel_text` prints `task->times_in_log` for each visible transition, always as "Seen N times in the log." The task count is a smoothed count, so both the page's figures and its drawing misstate the replay. That is what a user reading the report cares about. The exported files, though, should keep their chances unchanged.

I plan to keep both numbers. On `Ttransition` I add `occurrences`, meaning its task's lines in the last replayed log. On `Tarc` I add `share`, meaning the transition's occurrences over those of every visible transition taking from the same place. Filling these in during replay probably belongs in the replay/mining code, and that still needs a look. `DotText` gets a `true_shares` switch and a private `chance()` helper that picks `share` or `probability`. Both the "is this arc labelled" test and the label text then go through that helper. `dot_low_files` passes the switch through and defaults to false, so existing callers keep their output. The report then generates its low-detail text in memory with true shares on, instead of reading the file. That also removes the failure path when "low.dot" cannot be read. I would rather do this than patch labels inside the file text or store the real counts on the task, because the dot writer already owns the label formatting. The URL rewrite carries over unchanged. `panel_text` takes `info.replayed`. Without a replay it says "Not replayed." instead of printing zeros. With a replay, a count of one reads "time".

The test mines the three-case log through `mine_from_log`. It checks that the default drawing still shows 0.6000 and 0.4000, and that the true-share drawing shows 0.6667 and 0.3333. On the panel it pins "Seen 3 times" for a and d, "Seen 2 times" for b, and "Seen 1 time in" for c, each under its task's heading.